On a page laid out in several columns, footnotes are not handled the way they should be. The notes should stand once, across the whole width of the body at its foot, and every column on that page should end above them. When a citing line cannot fit above its own note, the line and the note should move to the next page together. Columns that are balanced should balance in the room the notes leave free. Without this, column text can run into the notes, or the notes can be squeezed into one column, on any multi-column document that has footnotes.

The column tests group each page's body lines by their x and count how many fall in each column. `column_counts` does this grouping inline for each page. A footnote test needs the same count, but only over the flow's lines once the note's lines have been taken out. So I'll move the grouping into a helper, `counts_by_x`, that works on any list of lines. `column_counts` then calls it for each page, and the existing tests keep their expectations as they are.

The column cutter is gaining footnote awareness elsewhere. `cut` takes a `ColumnAsk`, and when it passes a footnote anchor at or after `ask.notes_from` it adds that note's cost to the breaker. It reports `notes` and `new_notes` up to the cut's stop and takes the counted notes back out of the returned height. What this test has to fix is the visible result. The note's lines sit at the foot and span the body from x 0. No flow line on that page reaches down to the note's top. The per-column counts show a column filled before the note was cited being cut again, so that it too ends above the note.

The page has room for 15 lines of 12pt. I make the note four lines long: an eight-word block meant to be as wide as the body, then three short numbered blocks. Its lines should then sit at y 132, 144, 156 and 168, and each column keeps 11 lines above it. I check the first line's text and x, which shows the note is set across the body and not inside a column. To pick the note lines out of a page, I take the last four lines of `body_lines`. That assumes the footnote area comes after the columns in that walk. I guard it with an ASSERT_GE on the size, and the exact match on position and text would catch any other order.

There are three cases. In the first, line 20 of 28 cites the note. Line 20 falls in the second column, so the first column, already filled to 15, has to be cut back to 11. The second column holds 11, and the remaining six balance 3 and 3 on the next page. In the second, line 27 cites it. The second column can hold only lines 16 to 26 above a note, so line 27 cannot stay with its note on the first page. The first page then keeps 15 and 11 with no note, and the next page balances lines 27 and 28 as 1 and 1 above the note. I pass the page that carries the notes per case for this reason. The third case has 12 lines cited at line 3. The columns balance to 6 and 6 above the note, which checks that balancing takes the note's room into account.

For each case I check that the page count matches first. Then, on the notes page, I check that every flow line has y below `pt(132)`, which needs the `pt` helper from paged_testing. I build each citing line with a small lambda so the note can be put into any numbered line.

Most failures carry the flow text or the page index with them, so a wrong count points to the case that broke. I leave out the height of a separator or of a first-note rule, since the test sets no separator, and any `first_note` cost should stay zero here.